When a trip's parallel fetches run alongside the home search, whichever request happens to finish last decides whether the refresh counts as connected. The connection status should reflect only the one-at-a-time getURL requests, so that concurrent trip fetches cannot flip it unpredictably.

Right now getURL and fetchInto both go through fetchWith. After each fetch, fetchWith asks webConnectionAfter for a verdict, and whenever it gets one it calls root->state.setValid_internet_connection. fetchInto is meant to be called from several threads at once without the web lock. Because of that, trip fetches race with home's search, and the connection flag ends up holding the result of whichever fetch returned last. I could serialize fetchInto or guard the flag with a lock, but that throws away the concurrency fetchInto exists to provide and still leaves the last writer in charge. Instead, fetchWith takes a parameter saying whether this fetch reports connection state. getURL passes true and fetchInto passes false.

The fetchInto comment in the header needs rewording, since it currently says the flag "follows as after getURL". Nothing else about fetchWith changes: it still calls webConnectionAfter, and results are returned as before. A test should check that a failing fetchInto leaves the connection flag untouched, and that a getURL failure or success still updates it.